When a bomb goes off, it throws grid nodes hundreds of pixels. The mesh stays wrecked for seconds, and lines get drawn past the arena walls. The grid should settle quickly after a bomb, and no push should throw a line outside the border nodes. The small ripples from shots should look as they do now.

At present, when a node's phase is 0, Swing captures its amplitude as Wrap16 of twice its displacement. A ring swings to about three times its amplitude and takes seconds to die out. So a bomb-sized throw of hundreds of pixels is kept whole and rings at that size, and nothing stops the drawn position from passing the walls. I could damp the ringing or lower the bomb's push. But a bomb's push is legitimate, and the real problem is that the captured amplitude is unbounded. So I clamp the captured amplitude to one node spacing, grid_s. A shot's push of a few pixels then rings unchanged, while a large throw springs back through the coupling.

Separately, after Swing, each free node's drawn point is held between the border nodes. The height shifts y by -off_z / 3, so off_z needs bounds as well. A node at rest must be left untouched. The existing tests that used offsets of 50 and 100 would now hit the clamp, so they need smaller values. The reference PlainUpdate has to mirror both limits. A new test should fire bombs and shots and check that no node ends up drawn past the walls.